When a media menu or edit menu is attached to the timeline container a second time, the previously attached menu widget stays alive in the container's layout alongside the new one. Attaching a new menu should replace the old one, not stack menus and leak widgets.

Right now AttachMediaMenu and AttachEditMenu simply overwrite mediaMenu_ and editMenu_, reparent the new widget to this, and insert it into layout_. The earlier menu is still a child of the container and is still in the layout, so it keeps showing and is never freed until the container dies. The fix is to delete the old widget before storing the new one. Since mediaMenu_ and editMenu_ appear to be guarded pointers (the .data() call suggests QPointer), deleting through them is fine, and deleting a child widget also removes it from the layout. I could call hide or removeWidget instead, but ownership already belongs to this container, so deleting is the honest replacement.

Two edge cases matter. Re-attaching the same widget must not delete it, so I compare against menu first. A null pointer, or one already destroyed elsewhere, must be skipped, which the guarded pointer's truth check handles. For the edit menu, showPlaying_ is replaced anyway. A test should attach two different menus and check that the first is destroyed and the layout holds only the second. It should also attach the same menu twice and check that it survives. I should still check whether any caller keeps its own pointer to an old menu after replacing it.